The read-ahead queue does not keep to the order in which the walk will need folders. It sorts requests into priorities, carries out stamp checks and type lookups as well as reads, and drops any folder too big to read in one go. The walk can neither get back a request that no worker has started nor cap how many workers read at once. Reads of folders already in the cache also pay for a sleep and a wake-up. The queue should read folders in order, read big ones in part, and answer cached ones fast.

At the moment a worker runs `Carry`, which switches over three operations. `kRead` opens the folder, fstats it for a stamp, reads it whole into a `TRecordArena`, fills in types and records the disk wait through `TDiskWaits`. `kCheck` fstatats a name. `kTypes` fills in types for records the asker already holds. Jobs go on two lists, `soon` and `later`. `kNow` pushes to the front of `soon`, and workers drain `soon` before `later`. A read that comes back `cut` is thrown away as being of no use to anyone. That design suited stamp checking. The walk now decides whether to trust a read-ahead by whether the name led to the folder its parent's entry named, so stamps, checks and the priority lanes have no job left.

I am going to collapse everything into one operation, a free function `ReadFolder(request, scratch)`. It opens the folder with `openat`, takes its identity from the descriptor, and clears a `TRecordBuffer` and appends at most `request.most` bytes. It then resolves the types of links and copies the records out. If the reading has `more` to come, or the records hold a folder the walk will enter, it keeps the descriptor open. That way a big folder arrives in part, still open where its reading stands, and is no longer discarded. On `bad_alloc` the answer is reset and carries only the tag and `ENOMEM`. I set the tag first thing, so even an early error answer can be matched.

The two lists become one FIFO called `waiting`. To let the walk change its mind I add removal by tag, which unlinks the job and fixes `tail_` when the removed job was the last. Built on that, `Withdraw(tag)` gives back a request that is still waiting, and `TakeBack()` gives back the newest one through `PopBack`. `PopBack` walks the list, which is O(n), but the list holds only a few dozen. Both decrement `waitingCount` under the lock and then `outstanding_`. A job a worker has already taken is out of the list, so it cannot be withdrawn, and that is correct because its answer will still arrive. I also need `Submit` to set `job->answer.tag` before queuing, because `Holds` looks at answer tags.

Throttling gets a `busy` count and an `allowed` cap in `TShared`. A worker waits while nothing is queued or `busy >= allowed`. `AllowWorkers` may now lower the cap. Lowering it stops nobody in the middle of a read, and the extra workers simply stay idle afterwards. Raising it does a `notify_all` and may start more threads. `Submit` refuses when `allowed == 0`, and it notifies only if an idle worker could actually proceed.

For latency, when the asker awaits a tag it first spins on `HasAnswers` for up to `kSpins` pauses, and `TakeAnswers` now returns whether it actually slept, so the caller can learn how often spinning was enough. Workers ask for `SCHED_BATCH`, so waking one does not preempt the walk. The `KESTROVA_SPINS`, `KESTROVA_NOBATCH` and `KESTROVA_STATS` environment knobs and the per-worker rusage print are for measurement only and must come out before this settles. `__builtin_ia32_pause` is x86-only and needs a look for other targets. The includes change to match: `diskWaits.h`, `sys/stat.h`, `algorithm` and `cstring` go, and `sched.h`, `atomic`, `cstdio` and `cstdlib` come in. The header and the read-ahead caller must drop `TPriority` and `TFolderOp`.

The tests should pin down several things. A folder is read as the plain calls read it, with link targets typed, including `..`, a link to a file and a dangling link. A folder larger than one getdents64 batch, read with a small `most`, comes back partial with its descriptor open. Missing and non-folder names give `ENOENT` and `ENOTDIR`. Answers are taken in submission order. Withdrawing a waiting tag, or taking back the last request, returns that request and leaves the others answered. The read-ahead tests should check that a folder whose name led elsewhere is read again.